The terminal form's loop rests about a millisecond after every tick, whatever is going on. While a question waits for a typed answer and the radio's port is closed, it still wakes a thousand times a second for nothing. While the radio is being spoken to, it sleeps blindly instead of watching the port, so each reply from the radio is picked up only when the sleep ends. The rest should follow what the sequencer needs: long while a question waits, ending at once when a line is typed, and short while talking to the radio, ending as soon as its bytes arrive.

Right now TermSession::Tick works out whether the tick was busy and whether a question wants input, and calls host.Rest(busy, wantInput). The console hosts ignore busy. They wait a fixed 1 ms: poll on the signalfd and, if input is wanted, stdin on one platform, and the control-handler event on the other. Nothing in that rest knows about the serial port, and nothing lets the sequencer say how long it can afford to wait. The test host, ScriptHost, follows the same two-flag call: it passes busy to VirtualPace and reports input when lines remain.

Adding more bool parameters would keep growing the signature, so I am bundling what the loop asks of the rest into one TermHost::Rest value. It holds busy, wantInput, ms (taken from seq.TickWaitMs()), and a waitOnPort callback that calls seq.WaitForInput. The virtual becomes RestAfterTick(const Rest&). The console hosts keep their signal/input wait as a private Watch(wantInput, ms), and RestAfterTick will probably combine that with waitOnPort on short rests. On Windows the old RestMs constant now only means the timer resolution, so I rename it to TimerResolutionMs. Watch must cope with ms of zero: no Sleep, and a zero wait on the event. On Linux the emulated radio's serving thread times bytes on poll time-outs, so I ask for minimal timer slack there too.

ScriptHost has to move to the new call. I will have it record each rest: its ms, wantInput, and whether waitOnPort was given. It keeps driving the virtual pace from rest.busy and reporting input from rest.wantInput, so the existing tests behave as before.

The new test runs a whole update against the emulated radio, answering "y" twice. It should pin down four things. Every rest carries the port wait. Every ms is either TickRhythm::BusyMs or TickRhythm::RestMs. Rests that want input are mostly long: at least one long one, and at most one short one. That short one is allowed because the update question appears while the tick that read the versions still has the port to close. Finally, the short rests number in the thousands, over 4828, since each packet is answered within one of them. A tighter bound on the questions would break on that first, legitimately short tick.